Error codes in the service and bridge are plain strings typed at every failure site: "pipe_create_failed", "service_stopping", "service_state_poisoned" and so on. A typo in one of them compiles without complaint and only shows up when a client or a retry check fails to recognise the code. The serve loop even compares against a string literal to decide whether to back off. Codes should become a closed, compiler-checked set, with the same wire spellings and the same messages as today, so that clients see no difference.

In the pipe server, serve_one_client reports its failures through the ipc helpers. When the instance cannot be created it uses service_error_code("pipe_create_failed"). When a stop is seen under the lock it uses service_error_code("service_stopping"). Poisoned state, whether found under the lock or caused by a dispatch that throws, uses service_error_code("service_state_poisoned"). Failures of accept, flush and disconnect go through system_error with the Win32 code from the pipe. Then serve_loop reads r.error().code and compares it with the literal "pipe_create_failed" to decide whether to keep the growing retry pause or reset it to ctx.create_retry_first. So the retry behaviour hangs on two copies of one string matching exactly, and nothing checks that they do.

I am moving the constructors into an errors namespace that takes a Code enumerator instead of a string. errors::bare(code) puts the code's spelling in as the message, which is what service_error_code did. errors::system keeps platform::system_text_form for the message. Alongside those are text, win32, wfp, http_status and io. I add `using errors::Code;` at the top of this file so each call site stays on one line. serve_loop then compares against Code::pipe_create_failed, and a misspelling there becomes a compile error. I could keep strings and add named constants instead, but that still leaves the code field as an open string and still allows ad-hoc literals. A typed code closes that hole at the point of construction.

Some codes do come from outside the program: decoded requests and responses from the other side of the pipe. For those there is a separate wire_error(string) path that reads the text through WireCode::read. That keeps the decoders and the test tables working with raw strings while internal sites use enumerators. Encoding has to emit exactly the old spelling. The message for a bare code also has to stay equal to that spelling, because the response encoder's output for a code-only error is pinned byte for byte.

Every caller of the old ipc::service_error* helpers has to move over. That includes the bridge's call_service and the path discovery in paths_from and discover_paths, plus anything else that still calls the old names. The Code enum needs an entry for each spelling in use. I should check that none is missing and that none is renamed by accident, since clients match on these strings.

For tests, the decoder tests now compare code.spelling() against the expected strings. The response tests check that errors::bare(Code::service_state_poisoned) encodes with the code repeated as its message. The encoding-failure cases compare against wire_error values. A test for serve_loop should pin down that a pipe_create_failed result keeps the growing pause and that any other outcome resets it.